The environment tests still include the model headers by their old "core/model/…" paths. After the model headers moved, those paths no longer resolve and the test file fails to build. The includes should use the "model/…" location, and the tests should build and run unchanged.

The test file starts with its fixture header, then includes "core/model/messages.h" and "core/model/model.h" ahead of the environment and platform headers. The model headers are now reached as "model/messages.h" and "model/model.h", so I will point the includes there. Moving them also keeps the block sorted alphabetically: "environment/inputboxes.h" goes first, then the two model headers, then the platform ones. A new form source elsewhere in the project already uses the short root-relative style, for example "app/frmMain.h" and "platform/forms.h". That suggests the include roots are probably set up to resolve these short paths. I should still check the build's include directories to confirm that "model/" resolves for the test target. Adding "core/" back as an extra include root would be the wrong fix. It hides the move and leaves two spellings of the same header.

While I am in the file, I will wrap the long EXPECT_EQ in EnterInTheNameBoxPressesOkWithoutReloadingTheRow so the streamed failure message sits on its own line. The assertion and its message text stay exactly as they are. The test behaviour should stay the same: pressing Enter in cboEnvName's line edit keeps txtVol[0] at "5" and shows one "Not in Database" box. So the check here is simply that the test target compiles and these tests still pass. Other test files that still use the old "core/model" paths need a look too.